When a plain-text file starts with a UTF-16 byte order mark (either FF FE or FE FF) and the rest of the file has an odd number of bytes, the trailing byte is dropped without any sign. Someone viewing a truncated or damaged file cannot tell that anything is missing. The decoded text should visibly mark that a final incomplete byte was there, instead of hiding it.

Today decodePlainText has two nearly identical branches, one for the FF FE (little-endian) BOM and one for the FE FF (big-endian) BOM. Each builds a stateless QStringDecoder and decodes everything after the two BOM bytes. Because the decoder is stateless, a final odd byte is half a code unit with nothing after it, and it simply disappears from the result. I want to merge the two branches into one that picks Utf16LE or Utf16BE from which BOM matched. Then I round the body length down to an even count, decode only that part, and append a single U+FFFD replacement character when a byte was left over. This adds the marker in one place instead of twice. I could have relied on the decoder's own handling of a truncated tail, but in stateless mode that byte is not reported, so an explicit check is clearer.

Edge cases: a file that is only a BOM gives a body of zero and an empty string. A BOM plus one byte should give exactly one replacement character. The UTF-8 BOM path and the non-BOM paths stay as they are. A test should cover both byte orders with an odd-length body and check that the even-length prefix decodes normally and is followed by exactly one U+FFFD.